Finding the cells that contour levels can meet is a hot path, and its per-cell output is awkward to produce and to read. It should give each cell's level range and the list of met rows more directly, with the same cells and level ranges.

Today CellsWithLevels walks the cells in chunks of 64. Per chunk, a vector loop computes each cell's smallest lowest and largest highest, clamped to the family's first and last. A second loop then writes a CellLevels struct holding the row and both bounds truncated to int, for every cell, and advances the count only when lowest is at most highest. The struct writes and the double-to-int conversions sit in the loop that cannot be a clean vector loop. The chunk buffers exist only to feed that loop.

I'll split the output into arrays. first[j] and last[j] are written directly by the vector loop over all cells, kept as whole numbers in doubles and indexed by cell row rather than by count. rows gets only the compacted row numbers, still written branch-free. Callers must size first and last to cells and rows to cells. They must index first and last by the row they read from rows, and convert to int themselves where needed. The bounds arrays still need cells + 1 entries. A test should check that Zero mode yields 0 and 0 for the met cells, and that the met rows come out in increasing order with the same ranges as before.